The TWAIN tests have grown long and repetitive. Several tests set up the same fake source only to check one extra detail. Cancelling in the source has its own test, separate from the acquire test it continues. The check that enumeration indexes are cleared sits in its own test, apart from the negotiation table. Each DIB-reading case repeats the same allocate, copy, read and free steps. I want the suite shorter and easier to extend, with every behaviour it pins down today still checked. The negotiation and failure tables should also assert a little more where that is cheap.

Today the acquire test ends by setting CancelInSource and checking for no picture. A separate test, CancelInTheSourceEndsWithNoPicture, then builds a fresh TScript and checks the cancel again, this time with an owner window that must be enabled afterwards. I will fold the owner-window check into the end of the first test and drop the separate test. The script is reused, so I must clear script.Trace first. Otherwise any trace assertion that follows would see the calls from the three-picture acquire.

The negotiation table checks SetItems only on success. The clearing of SetCurrentIndex lives in its own test, EnumerationIndexesAreClearedBeforeItIsSentBack. I will check dib against n.error == 0 and check SetItems on every row, so failed rows also prove what was or wasn't sent. For rows whose setItems has two entries, I will assert SetCurrentIndex is 0xFFFFFFFF. That replaces the separate test, but only if the table really has an enumeration row with two set items. I need to confirm that, or the cleared-index check silently stops running. After that, an early continue on success leaves the error-text and trace checks flat instead of nested.

FailedCallsKeepTheirResultAndConditionCodes uses a named Case struct, and only the "capability set" case swaps in an array container. The base container is a one-value, so the enable case never reaches CAP SET. I will make every case start from a TWON_ARRAY container of {2} and describe each case as a tuple of fault, code, condition and trace. This shortens the setup lambdas, but the enable case's expected trace now gains "src CAP SET" before ENABLEDS. That is a real change in what the test pins, and it matches the fuller path. SCOPED_TRACE will print the code instead of a name. Two cases share code 4, so a failure there is slightly less specific, but the condition code still tells them apart.

For the DIB tests, Dib8(w, h) is only ever called with 3 × 2. I will hard-code it and write planes and bit count as one 32-bit word, 8 << 16 | 1, which assumes little-endian layout like the rest of the memcpy setup. The red byte of colour entry 1 sits at offset 46. I will replace Block with ReadInto, which allocates, copies, reads and frees through a small RAII guard. That way a throwing TwainDibToBitmap no longer leaks the handle, which the current damaged-case lambda avoids only by freeing after EXPECT_THROW. Read wraps it to return a fresh bitmap. The damaged inputs become a table of name and bytes, looped under SCOPED_TRACE.

One trade-off: the current lambda compares bmp to a saved copy after every refusal. I will instead check once, at the end, that the width is still 9 from the last good read. That is a weaker check than full equality after each case, and I should think about whether to keep the per-case comparison. The nullptr and not-a-block refusals stay as they are.

In the shared helper, SolidDib gets the same header form and copies one three-byte pixel with memcpy. Its output must stay byte-identical so other tests that use it still pass. The no-source-manager check in the EnCrop acquire test is dropped in the same sweep. Before I let it go, I need to confirm the behaviour is covered somewhere else. Finally, the whole suite must still build and pass with each consolidated test failing clearly when any of its former cases breaks.